The payslip selection's mode is a bare integer, with 0 meaning every payslip and 1 meaning one employee's payslips. The upcoming payslip commands in the frame need to name these modes clearly. Separately, the closing warning misspells "clôture" without its circumflex.

Today the header declares PayslipSelection as a plain struct with an int mode and an employee code. payslipMoveTarget then compares selection.mode against a literal 1. The frame is about to gain a command that switches the selection, selectionBulletins, and that command would have to pass magic numbers. So I'm moving PayslipSelection into its own header, payroll/payslipselection.h, with a named Mode that has a ByEmployee value. Its own header lets the frame include it without pulling in the whole payslips module. I'm not keeping the int and adding constants beside it, because a real enum type stops arbitrary values from reaching the comparison.

Once that exists, payslipMoveTarget tests against PayslipSelection::ByEmployee. The existing move test builds its selection with the named value and should keep pinning the same targets for the filtered moves, including the "10001 " code with a trailing space. The warning text in closingWarning and the comment that mirrors it in the header both get "clôture". Any test or caller that matches that message should probably be checked.